The ledger print tests have grown long and slow, and they are hard to read. Every message and golden line is assembled from chains of QStringLiteral(...).arg(...). The row provider is hooked up lazily behind a flag. Several cases cover ground that other suites already cover: preview navigation with save-as-PDF and the print dialog, the INI/head-foot record loader, and the check for words below the printable area. The two setup-dialog cases also repeat each other. I want a smaller suite that reads plainly and still pins down the paged output, the preview options, and the setup dialog's OK/Cancel behaviour and paper size.

Today the fixture wires LedgerGrid::RowTextRequested the first time Sheet runs, guarded by a `served` flag. The lambda reads `hidden` and hides that column when row 1 is asked for. Nothing in the lambda depends on Sheet's arguments, only on fixture members, so it belongs in SetUp. Connecting it there once lets me drop the flag. A test that never calls Sheet still gets a provider, and with `hidden` at 0 it just returns text, which is harmless.

Most of the noise is string building. Told chains seven .arg calls for the margins line. It also builds each changed cell from several pieces joined with `+`, with the bold, italic and underline suffixes spliced in between. I want each line to read as one format string with its values after it, so I use the test helper Fmt everywhere: Ranges, Describe, Told, Sheet's captions, the provider, Print's heading and the row-count names. The golden files must not move. So the options value goes in as QString::number(g.Options(), 16), which matches .arg(x, 0, 16). I still need to check that Fmt formats pointSizeF() doubles and const char* suffixes exactly as QString::arg does, or pages.txt and setup.txt will shift. A single multi-value call also avoids the chained-.arg trap, where a substituted text that contains %N is rewritten by a later .arg.

ReadPdf loops over pdfinfo's lines and slices off the prefixes. Two regular expressions say the same thing more directly. "Pages: *(\d+)" gives the count. "Page size: *(.*)" stops at the line end, because `.` does not match a newline. Print is then left with the page-count check and the description. WordsBelowTheArea goes: it reran pdftotext with -bbox on every print and worked out the bottom margin by hand.

The preview-print-and-save test drove the actions, the PDF replacement, a failed write through ScriptedPrompter and the print dialog's printer. That is UI plumbing rather than page layout, and it is what made TearDown reset the prompter. With it gone, TearDown only clears the modal handler, and the QAction, QDir, QFile, QFileDialog, QPrintDialog and QPrinter includes go with it. The settings test that loaded a hand-written INI and a head/foot record goes as well. I rely on loading being covered elsewhere, and that still needs a look before I drop it.

The two setup tests become one, TheDialogAppliesOnOkOnly. It loops over cmdCancel and then cmdOK, applying the same edits each time, including A3 landscape and the check of the 上/下/左/右 margin labels. After Cancel, Told and PrinterSettings must both equal what they were before. After OK, Told matches setup.txt. The A3 block that the garbage, empty and truncated blocks must leave untouched is now the one the OK run produced, rather than one read from an INI. Rendering then has to report an A3 page size. In the options test I take the preview by reference with dynamic_cast. A wrong dialog type throws rather than running on into a null pointer, so the separate EXPECT_NE is no longer needed.

What the suite still pins down is the page goldens for the row-count boundaries, with the PDF page count equal to Render's count. It also checks that every option changes the previewed page. For setup it checks that Cancel changes neither the ledger nor its printer block, that OK gives the golden state with an A3 page, and that foreign blocks are ignored.